Some trailing comments in the SmallCircle MapCircle test do not line up with the ones next to them. The spacing before each `//` is uneven. The test file should match the project's formatter output so that a formatting check passes and diffs stay clean.

The test's three EXPECT_NEAR lines each end in a comment. The first and third put their `//` in an earlier column than the middle one, which is the longest line. The formatter aligns consecutive trailing comments into one column, so this block is probably what a formatting check flags. Other files are getting the same treatment: wrapped long lines, realigned comments and continued parameters. So the goal is to apply the formatter's layout everywhere, not to change any test logic.

All I need to do is pad the first and third comments so they start in the same column as the one after `points[30].y, 100, 0.01f);`. The expected values 80, 100 and 5, the tolerance 0.01f and the finiteness loop over the poles all stay exactly as they are. No new test is needed. The existing assertions should behave the same, and the formatter should leave the file unchanged afterwards.